The token parser's error messages for a bad command number and for an unknown token are built in a way that probably draws a compiler warning in some builds, such as the Windows one. The wanted outcome is the same text with no such warning.

In `parse_token`, two failure paths fill `*error` from one expression: a string literal plus `arg` plus another literal. One is for an argument starting with '#' that `parse_code` rejects, the other for an argument that matches no token kind. The code is correct, but a chain of `operator+` starting from a literal probably sets off a false warning in some GCC versions, likely a `-Wrestrict` or overflow note from the inlined string code. That would be noisy, or fatal under warnings-as-errors, in a build that now also has to compile the Win32 backend.

I'll assign the first literal to `*error` and then append `arg` and the closing literal with `+=`. The result is byte-for-byte the same, with no temporaries and nothing to trip the warning. I won't add a pragma or disable the warning, because that would hide real cases. A test should pin down both message texts exactly, including the quotes around the argument and the "(see --help)" suffix. The two error paths should still return false.